Each object's overlap separation scans the whole object list to find the objects pushing it. That makes the pass quadratic in the number of objects, and crowded stages slow down. The separation should look only at nearby objects, the way the box tests already do. Results must match the full scan exactly, and the full scan should stay available as the reference when the broad phase is off.

Today SeparateOverlaps walks every entry of manager.objects. For each one it skips itself, unpushable objects, lighter objects and removed ones. It also skips anything whose x distance exceeds the summed radii with a small margin, or whose rounded Distance exceeds that reach. Each object that passes overwrites the knockback, so the last overlapping object in list order decides the push. The object grid cannot answer this query, because it files boxes and a centre may lie far from its box. So I use the circle grid, which files centres and radii. Its QueryAround returns list positions in ascending order and a superset of those within reach plus their own radius. Running the same exact test over that answer therefore gives the same winner as the full scan.

I move the per-object test into a lambda, pushedBy, so the grid path and the reference loop share it word for word. The early returns replace the continue statements. Nothing in the test moves a centre or changes the list; it only writes knockback fields. That means one query serves the whole pass and the answer can't go stale while I walk it. When broadPhase is off the old loop runs unchanged. The bomb blast and TogeGear's cut get the same treatment. A test should run crowded scenes with broadPhase on and off and compare the knockback angle, frames and base, including pairs that sit right at the rounded-distance edge. RandBelow must also be called the same number of times in both modes.